The memory server's engine class has grown into one object that holds every concern's state and methods: ingestion, backfill, retrieval, consolidation and model servers. Backfilling an old session is one of its member functions. It reaches straight into the engine for the directory locks, the clock, the stop flag and the extraction power kind. That makes backfill hard to read, test or change on its own. The engine should become a thin facade over separate concerns, each owning its own state. Backfill should run as its own unit against explicit collaborators, with behaviour unchanged.

Right now backfilling one transcript session is a member function of MemoryEngine, `backfill_session`. It builds a local `Run` that holds a reference to the whole engine. That engine is used only for `extract_transcript` and `extract`. A `PowerKindScope` flips the engine's extraction power kind to "backfill" for the run and puts "memory" back in its destructor. Inside the function it takes `dir_lock(run.mem_dir)` before `eventbook::ingest_file` for non-codex transcripts. It polls `backfill_stop_asked(session_id)` on every message, and it sleeps on the engine's `clock` in quiet power mode. It also uses the engine's nested types: `BackfillProgressFn`, `TranscriptCandidates` and `ExtractOutcome`.

The need is structural. The header comment calls the engine the owner of "everything mutable", with each concern in its own section. The wider split turns it into a facade over ModelServers, Retriever, Ingestor, Backfiller, MemoryOps and Consolidator. Each one owns its own state and locks, and the shared pieces are DirLocks, the clock, the detached-thread count and the dirty sets. Ingestion already moves out: extraction, the power kind behind its own mutex, and the candidate types become `Ingestor` and namespace-level types. Backfill has to follow, or it keeps a back-reference to the whole facade.

So this file becomes the body of `Backfiller`. Its constructor takes exactly what backfill touches: the `Ingestor`, `DirLocks`, a `genclient::Clock`, and `DetachedThreads`. The worker thread launch probably lives elsewhere in the class, which is why `DetachedThreads` is taken here. `backfill_session` becomes `Backfiller::session` with the same parameters and order, and the progress callback type becomes `Backfiller::ProgressFn`. `Run` and `PowerKindScope` take an `Ingestor&` in place of the engine. `extract_transcript` and `extract` keep their call shapes, so the batch step in `Run::flush` only changes the type names it uses. The directory lock goes through `dir_locks_.for_dir`, the stop check becomes the backfiller's own `stop_asked`, and the quiet-mode sleep uses `clock_`.

I could instead pass the facade into `Backfiller` and keep calling through it. That would rebuild the coupling the split is meant to remove, and it would make the lock ordering harder to state. The header's lock rule stays true as long as the backfill mutex is Backfiller's alone and the directory lock is taken only around `ingest_file`. No other lock from the three named there is held at that point. The `Clock` is taken by const reference. I need to check that `sleep` is callable on a const clock; it probably is, since the engine's seam was a plain member. The engine's `clock` seam has to be the same object the backfiller holds, or tests that swap the clock would stop affecting backfill.

The edge cases should carry over unchanged. A stop request flushes the pending batch and returns a result marked stopped at `run.end_byte`. Messages past the fence end the loop. Partial extraction failures throw "will resume" so the next run starts again from the last recorded byte. The power kind must go back to "memory" on every exit path, including a throw from `flush`; the scope guard still covers that, now against the Ingestor's locked setter. Codex transcripts still skip the eventbook ingest.

Beyond this file, the facade needs to construct `Backfiller` after `Ingestor` and forward its public backfill methods. Callers and tests that name `MemoryEngine::BackfillProgressFn` or the nested candidate types need updating. Tests should pin down a few things. The power kind reads "backfill" during a run and "memory" after both a normal return and a thrown extraction failure. A stop request mid-session returns the stopped result with progress saved. Quiet mode sleeps through the injected clock. A facade-level backfill call still gives the same added and superseded counts as before.